Before opening another file, unsaved changes can only be given a Yes/No "discard changes?" confirmation. The user cannot save first and then carry on. The prompt should offer three answers, as desktop editors do: save and continue, continue without saving, or cancel. The test platform also needs to support this, so the flow can be scripted and checked.

The platform interface now asks for a three-way unsaved-changes question that returns Save, DontSave or Cancel, alongside the existing Yes/No Confirm. The fake platform has to implement it, or the tests will not compile. Today it only records boxes of kind Warning or Confirm and answers Confirm from ConfirmAnswers, where an empty queue means false. I am adding a matching AskToSave kind to the box enum, plus a SaveAnswers queue. Each call records the box text with its kind and pops the next scripted answer. An empty queue answers Cancel, which matches the real box, where Escape or closing it means Cancel.

I am keeping this separate from ConfirmAnswers rather than squeezing three answers into a bool. That way tests can tell which box was shown by its kind. The form tests then script Save, DontSave and Cancel and check several outcomes. Cancel must leave no dialog opened and the modified flag still set. Save on a new document must go through Save As, and cancelling that must cancel the open. DontSave followed by a cancelled open dialog must keep both the contents and the flag.